The UI tests wait on asynchronous conditions with Qt's QTRY_* macros and a 10 or 20 second limit. On a slow or loaded machine these waits can time out, and the failures are hard to read. The demo-pane thumbnail test in TileShots and several form, menu and tile-look tests should instead use the one shared waiting helper the form tests already rely on. It should give them a longer limit and report failures as ordinary gtest assertions.

Right now DemoPaneAtThreeSizes stops the image cache waiting and then calls QTRY_VERIFY_WITH_TIMEOUT with an immediately invoked lambda and 20000 ms. The lambda checks that PendingActions() is zero and that every tile's iDrop picture holds an image that is neither null nor the loading picture. QTRY_* is a QtTest macro. Inside a gtest test it reports failure its own way and returns from the test body, but gtest does not record the failure the way it does for ASSERT_TRUE. If it times out, the test body returns before the code that follows indexes PaneRows(pane)[0] and row0[1], and gtest does not count the test as failed. The other test files are moving to WaitUntil from form/FormWait.h with a 30000 ms budget, so I want this test to do the same.

I'll include "../form/FormWait.h" and pass the lambda itself, not its result, to WaitUntil with a 30000 ms limit. I'll wrap the call in ASSERT_TRUE so a timeout aborts the test before the size and decoration checks run. The condition stays exactly as it is: no pending cache actions, and no tile still showing a missing or loading image. That is still what the test pins down, along with the later size checks against look.GetThumbnailXY for each size. I still need to check that WaitUntil pumps events while it polls, because thumbnail delivery needs the event loop to run.